The CTC transcriber's model-stage methods don't record which named inputs and outputs each Core ML model expects. Only the audio padding helper does. Document the tensor contract of the preprocessor, encoder and CTC decoder stages. That lets anyone swapping or re-exporting models see what names, shapes and types must match.

This class runs three Core ML stages in a chain: runPreprocessor, runEncoder and runCtcDecoder. greedyCtcDecode then reads the logits. Today only padOrTruncateAudio states its tensor, "audio_signal" [1, maxAudioSamples]. The others say nothing about feature names, so a mismatched export fails with no guide in the header. Sibling transcribers are gaining the same kind of interface comment. The usual place is the declaration, where readers look first, so I'll follow that and not put notes inside the implementations.

For runPreprocessor I'll note that it takes the float32 audio and an int32 "audio_length" [1], and gives "mel" and "mel_length". For the encoder, it takes the mel as the preprocessor gave it under "audio_signal", plus "length", and gives "encoder_output". The decoder passes that on unchanged and gives "ctc_logits", which decoding reads as float [1, T, V]. Before writing the comments I still need to check the implementations, to confirm these names and the int32 length type. This is documentation only, so there is no behaviour to test.